The spectrum analyser redoes a lot of work every time it repaints. For each trace on each frame it recomputes the logarithmic frequency-to-bin mapping for every pixel column and builds new paths and stroke outlines from scratch. This happens even though the mapping only changes when the drawing area or the sample rate changes. The display should draw the same traces while avoiding this repeated per-paint work and memory churn, because it repaints continuously.

Right now tracePath builds a fresh juce::Path on every call. For each of roughly width+1 columns it works out the log-spaced frequency, the bin index k clamped to numBins - 2, and the fraction phi, then interpolates levelsDb. drawTrace then calls strokePath, which allocates the stroke outline again. The only input to the trace that varies per frame is the levels, so I'll cache the x, bin and fraction per column. The cache is keyed on the area and sampleRate, and it is rebuilt when either changes or when it is empty. Painting is const, so the cache and the two paths have to be mutable members, and only the drawing code may touch them. Making the whole draw path non-const would ripple further.

For the stroke, I'll reproduce what Graphics::strokePath does: createStrokedPath into a retained outline using the context's physical pixel scale, then fillPath. That way both paths keep their storage between paints. tracePath stays as a wrapper for existing callers. The edge cases carry over unchanged: an invalid frame or a non-positive rate still gives an empty path, and width below 2 still gives n = 1. A test should check that tracePath output is unchanged after a resize or a rate change.